Dragging an ADSRSlider does not tell the slider's listeners that a drag started or ended. Its parameter attachment therefore never marks a drag as one change gesture for the host. Each drag should begin and end a gesture for listeners as well as for onDragStart and onDragEnd.

Today mouseDown deliberately skips the base slider's press handling so the value does not jump to the click. It records dragStartValue, sets a dragging flag and calls onDragStart by hand. mouseUp clears the flag with std::exchange and calls onDragEnd. Because the base press path never runs, juce::Slider's own drag start and end notifications never fire. Listeners such as the parameter attachment never see sliderDragStarted or sliderDragEnded, so the host gets bare value changes with no gesture around them.

I want the slider's own drag notification rather than more hand-written callbacks, so I'll hold a std::optional<juce::Slider::ScopedDragNotification>. I emplace it on press and reset it on release. That reaches listeners and onDragStart/onDragEnd through one mechanism and replaces the bool. A second press without a release ends the old notification before starting the new one, because emplace destroys first. Owners that wired onDragStart/onDragEnd to begin and end gestures themselves probably now double up and need a look. A test should check that one press-drag-release gives exactly one listener start and end, with the callbacks still firing and the values sent between them.